The quirn command-line tool only evaluates files and edits the registry. Everything that talks to the device happens only in the windowed Quirndesk program: downloading the memory dump, clearing it, setting the device clock and watching online records. Users need these from the command line, for example in scripts or on machines without a display. They should behave like the desktop dialogs, with every question answered by its default.

Right now the subcommand table in commands() knows only "evaluate" and "reg", and each entry pairs a handler with its usage line. The device work already exists in the link and serial code that the windowed program drives. So the missing piece is a set of handlers that run those same conversations without windows, plus dispatch entries so that runQuirn can find them. I am registering "clear", "download", "online" and "setclock" in the same table rather than building a separate dispatcher, so that usage output and lookup keep working the way they do now. The usage strings should match the options that the shared option parser accepts: --port with COMn or a path, --usb or --rs232, and the command's own value options, which are --at for setclock and --interval and --records for online.

The handler declarations go into the header next to cmdReg and cmdEvaluate. Download is the subtle one. After storing the dump, its calculation step has to run the same evaluation as `quirn evaluate`, and its exit status has to reflect whether that evaluation succeeded. A test should drive download against quirnsim over a pseudo-terminal and check three things: QUIRN.DAT is 8192 bytes, exactly one dated copy exists, and Quirn.txt appears. It should also check that every line on standard error is a status, a note or a box message.